On the municipal bill, a county whose tax claim bureau or collection agency has a very long name, address or city breaks the layout. The delinquency lines in the first copy wrap onto extra lines and push that copy's title down onto the tear line. The sheet test for wide districts currently skips the municipal bill for this reason. Each copy should keep its height, with its title where an ordinary bill has it. An address that has to be cut should lose words before its state and ZIP code, which mail needs whole.

Today PrintMunicipalBillCopy places the delinquency lines at pLine2 and lets PrintDelinquencyLines wrap each text against rightEdgeAt for as many lines as it needs. Nothing limits them from below. The copy's title follows 100 below them and is 275 high, so a wide agency name or address pushes the first copy's title past 7620, where PrintTearLine prints. The copy tops 50 and 7300 and the tear line's 7620 are bare literals scattered through PrintMunicipalBill and PrintTearLine.

I'll give the copy layout named constants for the first copy's top, the tear line and the second copy's top. The height a copy may use is the tear line minus the first copy's top. Both copies then share one budget, and the second copy gets the same room above the sheet's foot. I'll pass PrintDelinquencyLines a bottom equal to y0 plus that height minus the 100 + 275 the title needs. Lines may then wrap only while they end above it and leave one line for each text still to come. The last line of a text holds the rest cut to fit. For an address, the cut must keep the state and ZIP code whole, trimming what comes before the separating comma. The header gives the new parameter a default of infinity, so other callers keep today's behaviour. I'd rather limit the lines than shift the title, because the title has to stay where an ordinary bill prints it.

A test should widen every agency field, for agency "T" and for a collection agency, and check for no sheet faults. Both titles should sit at the same Y as on an ordinary bill, and exactly two texts should end with the full state and ZIP. The skip for wide municipal bills should also be removed.